The insert command's test file has one test that runs a live insert over the whole example project and checks it line by line. That test depends on the example's exact contents: the "Procedure: Nop" error, the rule for where the trap line may go, and a fixed total of (30 + 11) × 4 added lines. Any change to the example breaks it, even when the command is fine. This whole-example check should move out of this file so the file only covers the command's own behaviour. The remaining tests, including the dry-run diff test, must keep the same coverage.

Right now the anonymous namespace holds more than the two module strings. It has the `kFiles` array of six example paths (the `.vbp`, two `.bas` files, one of them under `source/`, the `.cls`, the `.frm` and its `.frx`). It also has two helpers: `linesOf`, which splits bytes into lines and keeps each line's ending, and `isStandardHandlerLine`, which accepts the fixed handler lines and any line that starts with `MyErrorHandler "`. `LiveRunOnlyAddsTheHandlerLines` uses all three. It runs `insert --live --include-trapped Ledger.vbp` and expects exit code 1 and a "Procedure: Nop" message. It then walks each changed file against the original. Every extra line must be a standard handler line, and an `ON ERROR` line must follow a line containing `)` or an `#End If`. Rebuilding from the unchanged lines must give the original back, and the total must be (30 + 11) × 4.

The trouble is how much of that test is knowledge about the example project. The procedure count, the eleven extra procedures for the second definitions of FindEntry, WriteLog, EntryLimit and Store, the Nop one-liner, and the rule for hidden Attribute lines all describe Ledger, not the insert command. The test checks that the example round-trips. That probably fits better next to whatever else covers the example as a whole, so I'm taking it out of this file instead of tuning its numbers.

Once the test goes, `linesOf` and `isStandardHandlerLine` have no callers here. Unused functions in an anonymous namespace are likely to raise warnings, so they go too. If the test reappears elsewhere, its helpers can go with it.

`kFiles` is the one piece with another user. `DryRunPrintsADiffThatPatchTurnsIntoTheRealRunForAnyFileName` builds its `files` vector from `std::begin(kFiles)` and `std::end(kFiles)`. I could keep the array just for that. But a namespace-level constant with a single caller is clearer written where it is used. So I'll make `files` a `std::vector<std::string>` listing the same six names in the same order. The loop then adds the odd names "My Module.bas", the tab name and the non-ASCII name under `odd/`. I must keep the entries exactly as they were, including the `source/ModUtil.bas` subdirectory path and the `.frx` binary. Those are part of what the dry-run diff has to handle.

`kModule` and `kTreated` stay as they are. `UsesTemplateFilesWithAnyLineEndsAndTheProjectsCodePage` and the odd-name setup in the dry-run test still rely on them. Nothing else in the namespace should change.

As for the tests, there's no new behaviour to pin down. The point is that the remaining suite still builds without the removed symbols and passes unchanged. The dry-run test must still show that applying the printed diff with patch reproduces the live result for all six example files and the three odd names. I should also check whether another test file already references these helpers or expects this live-run test. If the whole-example check is to live on, it needs a home whose expectations can change along with the example.